The main window's authorised-ONT area is an empty group box today. Nothing shows the ONTs authorised on the connected OLT. Whatever the login controller asks for goes unanswered: loading the list for the OLT, resetting the status counters, and saving the column widths. Nothing sends a keep-alive while the operator sits idle after a save. The window should show the OLT's ONT list and restore its column widths the first time it appears. When the list is empty, it should tell the operator to import it from the OLT. It should also keep the session alive while the session is idle.

Right now buildLayout creates gb_dodane as a plain QGroupBox with an empty QVBoxLayout, m_ontListArea, with 2-pixel margins. Nothing is ever put into it. The constructor creates the session, the step engine, the trace log and the login controller, then calls wireSession. No object holds the ONT registry, and no one listens to the login controller's requests to load the list, reset counters, save widths, or stop and start the save guard. The cause is simply that the registry side was never wired into this window.

I plan to own a registry::OntList and a registry::StraznikSave as unique_ptr members. Both get the trace log, and the guard also gets the session. The empty box becomes a registry::OntListPanel built over the list. I keep gb_dodane pointing at the panel, so any layout code below that places gb_dodane keeps working unchanged. I could have kept the group box and pushed a panel into m_ontListArea. Making the panel the widget itself is simpler, and that layout member can go.

All wiring lives in a new wireOntList, called after wireSession. Here ontListLoadRequested forwards the dir and key to odczytaj1, and statusPanelsResetRequested goes straight to resetujLiczniki. columnWidthsSaveRequested calls zapisz_wielkosc_lv1 with the app dir taken once from m_login->appDir() and captured by value. The guard's stop and start connect to saveGuardStopRequested and saveGuardStartRequested. keepAliveRestarted also starts the guard. The guard's keepAliveRequested calls back into podtrzymaj_polaczenie on the controller. The import window does not exist yet, so importNeeded just writes a bilingual Polish and English line into the session output. That is better than failing silently. The list also gets this as its dialog parent, so its message boxes are centred on the window.

Column widths have to be restored after the window exists and has real geometry. So I override showEvent, call the base class first, then call odczytaj_wielkosc_lv1 behind an m_shownOnce flag. Without the flag, hiding and showing the window again would overwrite widths the operator has changed during the session. The existing constructor comment says the last addresses are loaded once the window exists. ostatnie_ip still runs last in the constructor, so any load request it emits reaches a panel that is already connected. That ordering is why wireOntList must run before it. The header needs the new members (m_ontList, m_saveGuard, m_ontListPanel, m_shownOnce), the showEvent declaration and wireOntList. The controller probably needs to expose these signals and appDir(), and the build file probably needs the registry sources. All of that still needs checking.

A test should check several things. Emitting ontListLoadRequested should reach the panel's odczytaj1 with the same arguments. importNeeded should produce exactly one line in the session output. Showing the window twice should restore widths only once. The save guard's keep-alive should reach podtrzymaj_polaczenie, and keepAliveRestarted should restart the guard.